When the login service is down or unreachable, the login window gives no sign of what is happening. After the user clicks the login button, the window just sits there with the button greyed out and no message. The user cannot tell a slow server from a dead one, and cannot try again.

The window should say it is connecting while a login waits. If no answer comes in reasonable time, it should say the server cannot be reached and give the button back. An answer that arrives later should still complete the login, and any answer should clear the message.

Today `StartLogin` hands the typed account, password and machine identifier to `client_.Session().Start` and does nothing else visible. The only way back is `OnLoginResult`, which runs when the session posts a login result. It either opens the main window and closes with 1, or deals with a refusal. If the service never answers, that message never comes. The button stays disabled from the click, and the window is silent. `Notify` names "timer" among the notifications that need nothing, so the dialog has no clock of its own to notice the silence.

I want a status line, the "loginstatus" control, that shows a connecting text when a login starts. A timer on that same control is armed with a timeout, and its tick arrives through `Notify` as a "timer" notification from "loginstatus" with the timer id in `wparam`. On the tick the dialog shows an unreachable text and re-enables "loginbtn". It does not halt the client. The session goes on trying, so a later answer still reaches `OnLoginResult` and logs in. A modal message box would be the obvious alternative, but it blocks the window and puts a dialog in the way of that late success. The status line costs nothing if the answer comes. The timeout goes into the constructor with a default of `kConnectTimeoutMs`, so tests can pass a short wait.

The edge cases decide the shape. A tick can land after the answer has already been handled, or fire again after it has reported. So a `waiting_` flag is cleared both by `EndWaiting` and by the first report, and `OnNoAnswer` does nothing when it is false. I also avoid killing the timer from inside its own tick and let the flag absorb later ticks. `OnLoginResult` calls `EndWaiting` first for every result, success or refusal. That kills the timer and clears the text, so a refusal is never followed by a stale "cannot be reached". A second click while a wait is under way simply re-arms the same timer id, which restarts the count. If the layout has no "loginstatus" control, each helper returns quietly rather than failing the login.

The window layout has to gain the "loginstatus" label, and that still needs a look wherever the dialog's markup lives. The texts and the default timeout belong in the header next to `kClearHistory`, and the comment in `Notify` must stop claiming that "timer" needs nothing.

A test should stop the service, open the dialog with a short timeout, and log in. It should check that the status shows the connecting text and the button is disabled. Then it should wait for the unreachable text and check that the button is enabled, no main window was made and no dialog was raised. After restarting the service on the same ports and clicking again, the connecting text should return and the login should end in the main window with result 1. A second test should pin down that an answer within the wait leaves the status line empty afterwards.